The session table's method `setSomeValus` has a misspelled, meaningless name. Callers like `StructureEditor::storedSession` can't tell from the call what it does. It should get a clear name, and the include blocks in the touched files should be put back in sorted order.

The method on `SessionTable` puts the record counters and the selection captions back in bounds and reports each repair. It does nothing while the grid is hidden or there are no records. Its name, `setSomeValus`, is a typo and says nothing about this. I'm renaming it to `refreshTable` in the header, in its definition, in `applyBoundaries`, and in `StructureEditor::storedSession`. In `storedSession` it runs before `saveBuffer` stores the segment being edited. I'm not touching the body, and I'm not changing the early return for the hidden-grid or empty-table case.

A rename only links if every caller moves with it, so I'll search the whole project for any other callers of the old name. The header comment still starts with "SetSomeValus", which probably needs a look too. While I'm in these files I'll sort the include blocks alphabetically, for example moving "common/core/file_error.h" to the top. There is no behaviour change to pin down with a test. A clean build and the existing tests passing are enough.